The comment above AlsaPcm::WaitUntilAlmostPlayed has a line that runs past the project's line-length limit and breaks the even wrapping of the paragraph. The comment should be rewrapped to fit the limit and read evenly, so formatting checks and readers are not tripped up.

The comment above WaitUntilAlmostPlayed explains why the function sleeps until the buffer holds no more than its last period and a little, instead of going by the device's count of frames still to play. A sound server takes the buffer ahead of what it plays and reports an underrun once it has all of it, and a drain after that would drop the tail. The explanation is right. The problem is only the wrapping. The second line carries "a sound server takes" and so runs well past the width the lines around it keep to. The third and fourth lines are wrapped short.

I keep the wording exactly as it is and only move the line breaks. "server takes" and "a drain" each shift down a line, so every line fits the limit. I leave the code itself untouched. No test applies beyond the formatting check, which should now pass.